The CLI's protocol render and the results window draw the monthly protocol and the SIDC certificate along separate paths. The CLI only draws the whole form at its natural size or at a given width, always at the default font size. So what the window shows for a given client size, scroll position and font size cannot be reproduced or checked from the command line. I want `render protocol` to accept `--window WxH` and output exactly what a window of that client size shows. A PDF should also carry the chosen font size. Plain image and PDF output should stay as they are.

Right now the two form layouts hard-code their extents: 680 by 830 for the certificate and 760 by 890 for the own protocol. ProtocolFormSize takes those numbers from layoutOf and multiplies them by scaleOf(kind, fontSize). The window keeps its own data, kind, unit and font size and paints through PaintProtocol. The CLI builds its own ProtocolOptions and its own image size. So the window and the CLI each work out size and placement separately, and nothing makes them agree. I want one description of what is shown, a scene, and one picture built from it. Both the view's canvas and the CLI should paint that picture.

To get there, ProtocolKind, the font-size constants and the "v"/"m" stepping move out of this rendering file and into the scene module, which needs them first. LargerFontSize and SmallerFontSize go with them, and their callers need checking after the move. Their behaviour must not change: one size up, past 60 back to 20, and one size down, never below 8. The form extent also becomes a single function, ProtocolFormUnits(kind, fontSize). The layouts take their width and height from it at DefaultFontSize, and ProtocolFormSize returns it directly. That only works if ProtocolFormUnits already includes the font-size scaling and gives the old 680/830 and 760/890 at the default size. A test should pin both of those.

PaintProtocolPicture maps the picture's unit, integer scroll offsets and font size onto ProtocolOptions. Because ProtocolOptions is built by aggregate initialization, the field order must match the struct: unit, vertical scroll, font size, horizontal scroll. Getting the scroll axes backwards would pass the compiler silently. A test should render a scrolled picture and compare it against a PaintProtocol call with explicit options. It should also check that a CLI `--window` render matches the view's canvas at the same size.